The UI library's header already declares modal popups (message, yes/no question, file selection, list selection, x-y graph), panel printing, and a scripting interface for tests. None of them is implemented yet. Any test that reaches a popup either cannot link or would block waiting for a person. I want these calls to work interactively, and, with scripting turned on, to be answered from a queue without ever opening a window. Every popup should be logged, and a popup with no answer should fail loudly. Printing should prefer a given PDF path, then the default printer, then a PDF file the user picks, and report a cancel as 1.

Today the source file for the popups is only a placeholder. The header in the library's public API promises ui_message_popup, ui_confirm_popup, ui_file_select_popup, ui_list_select_popup, ui_xy_graph_popup, ui_print_panel and the ui_script_* calls, but nothing backs them. Any test that drives a panel into one of these calls is stuck. I am writing the whole module now and also correcting the header comment on ui_print_panel to the order I actually intend: the explicit pdf_path first, then the default printer, then a user-chosen PDF file. It returns 0 when printed, 1 on cancel, or a negative error.

The central decision is how scripting behaves. I want a popup never to create a window while scripting is on, so a forgotten answer can never hang a test run. So each call checks a global flag first and, when it is set, takes the front of a deque of answers. An answer only counts if its kind matches the popup's kind. I deliberately do not search the queue for a later matching answer, because out-of-order answers usually mean the test's expectations are wrong, and I want that to surface. On a mismatch or an empty queue I call a failure hook. If no hook is set, the default prints the kind, title and text to stderr and aborts. Tests that want to check the failure path can install their own hook and get a cancel-like result back. Enabling or disabling scripting clears both the queue and the log, so tests start clean.

Every popup is appended to a log of kind, title and text, in both the scripted and the interactive path, and ui_popup_log_entry reads entries back by index. That lets tests assert what the user would have seen, not just what was answered. For the file popup the "text" logged is the start directory. For print the title is built from the panel's resource number.

File selection has a few edges. The result is always made absolute. When restrict_ext is set and the popup is not a load, the first listed extension is appended unless the name already ends with one of the listed ones; a wildcard-only entry disables this. If the final path does not fit in the caller's buffer I return UI_ERR_ARGUMENT rather than truncating, since a cut-short path would silently point at the wrong file. The return distinguishes existing from new files by checking the filesystem after the choice. In the list popup an out-of-range scripted index is treated as cancel. Interactively the chosen item is mapped back to its index through the label list. The x-y graph converts each of the supported integer element types, and doubles as the default, into a QCustomPlot graph in a modal dialog. I rely on helpers such as qs, copy_out and find_panel, which are probably in ui_internal.h, and I still need to check their exact behavior.

Printing flushes displays first so the grabbed pixmap is current, then scales it to the page keeping aspect ratio. Under scripting, the print answer supplies the target when pdf_path is empty. With no printer and no target it falls back to the file popup, whose cancel becomes 1 and whose errors pass through.

Tests should pin down several things. A scripted confirm returns its yes or no. An answer of the wrong kind reaches the hook and is still logged. A too-long path yields UI_ERR_ARGUMENT. Extension restriction appends the first pattern only for save and select. An out-of-range list index returns 0. A scripted print writes a PDF at the given path. Re-enabling scripting empties the pending count and the log.